The screenshot generator no longer builds against the current results API. When it captures the result-window pages after the first, it still calls ShowResults with a testee ID and a boolean flag. The results window is now driven by data taken from the data module's repository: the testee record and that person's list of tests. The dialog-layout test already feeds the form computed results from the repository instead of running the old list-test query. The screenshot tool needs to produce the same multi-page result window through the new entry point so the documentation screenshots can be regenerated again.

In saveOtherDialogs, the modal call for "TResult_Form" opens the window with ShowResults(menId, false, &main). The callback then steps PageControl1 through every page after index 0 so each one gets captured. The results code has moved off ID-and-query loading. The layout test now takes a testee and the tests from m_dm->Repo() and passes them through Results::ComputeResults into LoadResults. So the old ShowResults signature is probably gone, and this call site is what blocks the build.

The closest replacement is to pass the repository objects directly: dereference Main_DataModule->Repo().testee(menId) and pass Repo().testsOf(menId), keeping &main as the parent. I am not calling ComputeResults here the way the test does. ShowResults is the same entry point the application uses, and the screenshot should show what a user sees. I still need to check that ShowResults computes the results internally, probably using the repository's references. The old `false` argument goes away; I should confirm its meaning is not needed any more. Dereferencing testee() assumes that the menId passed into this function names a real testee. If it returns null, the tool crashes instead of printing a message. That is acceptable for a generator tool, but worth keeping in mind.

While in this file I am also tidying up. The QWindow include moves into alphabetical order. The long DBG fprintf in shot(), which prints the frame geometry, widget geometry, window-handle geometry and exposure, gets wrapped across lines with no change to what it prints. The check that matters is running make-screenshots and confirming that it builds and that every page of TResult_Form past the first is saved, with the same files as before.